When `vorelkit-cli convert` repacks a password-protected archive, the new archive is always enciphered with ZipCrypto. Nobody can ask for AES, even though `add` already takes `--encryption zipcrypto|aes128|aes192|aes256`. A user who converts locked archives and wants stronger encryption has no way to get it. Please let `convert` take the same `--encryption` choice with the same names. ZipCrypto should stay the default there, since every tool reads it. An unknown cipher name should be a usage error, exit status 7, with a message naming the accepted words. The help text should say all of this.

Today RunConvert reads `--threads` through ThreadsOption, fills in the convert job's Threads, OutputType, IntegrityCheck and password, and leaves the cipher alone. Its help text says the new archive is enciphered with ZipCrypto and that the first password that fitted is used. RunAdd already parses `--encryption` inline with a Choice<qel::TEncryptionMethod> over the four names, and its fallback is emAes2_256. So the parsing exists, but it lives inside one command.

I could copy that Choice call into RunConvert. That would give two copies of the name table that could drift apart. Instead I'll move the parsing into the shared CLI helpers next to ThreadsOption, as EncryptionOption(args, fallback, err). It returns the fallback when the flag is absent and the matching method for a known word. For anything else it writes "vorelkit-cli: --encryption takes zipcrypto, aes128, aes192 or aes256" to err and returns nullopt. Each command passes its own fallback. That keeps `add` on emAes2_256 and lets `convert` default to emZip_V2, so existing convert users see no change. The helpers' header then needs to include the engine's Types.h for qel::TEncryptionMethod.

In RunConvert I'll check threads and encryption together, so a bad value for either gives kExitUsage before any archive is touched. I'll also set convert.NewEncryption from the result. I'm assuming the convert job uses NewEncryption only when it actually enciphers. That needs a look, so that choosing AES with no password doesn't do anything odd. The usage line should show `--encryption` nested under `-p`, and the option table gets an entry listing the four values with zipcrypto as the default. I'll reflow the description paragraph so it says ZipCrypto is used unless `--encryption` names an AES strength.

For tests, I'll convert the locked zip to jar with `-p secret --encryption aes256` into a separate output folder. The command should exit 0, our own `test` command should accept the result with the password, and Info-ZIP's `unzip -t` should fail on it. That last check proves the cipher really changed. The refusal table gets a case with `--encryption rot13`, which should exit 7 with "--encryption takes" in the message and leave the source alone. The default ZipCrypto path keeps its current unzip check, and RunAdd's behaviour must not change after the refactor.